Checking the fragments of an encapsulated image slows down badly as the fragment count grows. A frame's JPEG stream is walked fragment by fragment, and each fragment is fetched by its index from the pixel sequence, which probably walks the sequence from the start every time. An image split into many small fragments therefore costs time that grows roughly with the square of the count, and the RLE checks have the same pattern. I want the fragment checks to take time that grows only with the number of fragments and their bytes, with the same verdicts as today.

Today `FragmentBytes` takes a `DcmPixelSequence&` and calls `getItem(item, index)` after checking `index == 0` and `index >= sequence.card()`. `FragmentReader` calls it for the first fragment, for each next one as the previous runs out, and again to peek at whether the next fragment opens with 0xff 0xd8. I believe `getItem` on the sequence walks the underlying list to reach the index, so every call costs time in proportion to the index. Walking all frames of a many-fragment image then adds up to quadratic work, and the RLE `Fragment` helper and `CheckRle` share the same access pattern.

I will not keep a cached item pointer inside `FragmentReader`. That only helps this walker, and the RLE path and the start-fragment lookup, which calls `DcmCodec::determineStartFragment` on the sequence, would still be slow. Instead I take a `const DcmFragmentList&` from dcmj2k's libsrc, which gives direct `item(index)` and `size()` and also provides `startFragment`. I build it once per check and pass it to the JPEG walker and the RLE checks alike. `WalkJpegFrame` and its forward declaration in the header switch to the list, and `m_sequence` becomes a const reference `m_fragments`. The header gains a `CheckFragments` overload that takes the list. The existing overload that takes a `DcmPixelSequence&` stays, and it probably builds the list and forwards to the new one. I still need to look at its callers.

The edge cases have to behave as before. Index 0 is the offset table and still counts as no fragment, because I return a null item for it before asking the list. The old explicit `index >= card()` bound goes away, so I am relying on `item()` returning null for an index past the end. I need to confirm that in djfraglist before depending on it. A fragment with zero length, or one whose `getUint8Array` fails or yields null, still returns false. The test in the advance step is now `next < m_fragments.size()`, so it still separates an empty fragment in the middle, which sets `m_empty`, from running off the end. The `ended` lambda's handling of `EmptyFragment()` stays unchanged.

In the RLE checks, the count of fragments after the offset table and the length of the `rest` vector now come from `size()` where they came from `card()`. The lookup of a single frame's start now goes through `startFragment`, and when that lookup fails the check still returns an empty string. `startFragment` must match the toolkit's `determineStartFragment` result, or the check will disagree with the decoder it is meant to predict.

A test should pin down two things. First, the verdicts and spans stay identical on existing JPEG and RLE samples: a frame ending at EOI, a stream running across fragments, an empty middle fragment, a missing trailing fragment, and a next fragment that begins with SOI. Second, an image with a large number of small fragments finishes in time that grows about linearly. Doubling the fragment count should roughly double the time, not quadruple it.